Test files keep redefining the same helpers that serialize an object into a byte buffer through CArchive and read it back. Sometimes a helper also sets g_nStatusVersion first. Each copy differs a little in name and signature. I want one shared set of save/load-bytes helpers that every serialization test uses, so behaviour stays the same and the duplicates go away.

This file defines inline Store and Load. They take a std::function: Store builds a CMemFile, opens a store CArchive, runs the callback, closes it and returns file.Data(). Load wraps the bytes in a CMemFile and runs the callback on a load archive. Other test files have their own copies. Some are members of a fixture, as in the Pia6821 and 65c02 tests. Some set g_nStatusVersion before loading. Only the monitor copy restores the old value, even when Serialize throws. The cause is plain drift, so I'm moving these into one header, support/ArchiveBytes.h. It gets Save(obj), plain Load, and LoadVersion(obj, bytes, version), which should restore the version on every path, exceptions included.

Deleting the std::function helpers here means I have to check that anything still calling Store or Load from this file switches to the shared header, or builds its own archive. The existing tests then pin down the behaviour: exact byte layouts, round trips where Save(loaded) == bytes, and a short file throwing CArchiveException with the object left unchanged.